Scripts need a way to say how keys are typed: at a person's pace, at N keys a second, or in bursts. They also need held keys with repeats and a way to keep the host busy, so that runs on FreeDOS under QEMU can exercise keyboard timing. The in-PC script player must take these scripts in stride, not trip on the new steps.

The compiler is gaining pace and busy steps, and a hold line compiles into a held-pace step, the key steps and the pace again. Step in this player switches on the step kind: key, wait, ticks and snap. After the switch it moves state.next past the header and data, and it resets state.ticks. A pace or busy step reaching it today matches no case. It still gets skipped, but only by accident, and the switch no longer covers every kind. This player takes each key as the program reads it, so pace and busy mean nothing here. The held key's run of key steps already plays as N ordinary keys.

So I'll add kPace and kBusy cases that just break, as the sim's Follow does. I also need braces around the kSnap case, because its slot declaration would otherwise be jumped over by the new labels. A test should pin down that a script with pace, hold and busy plays the same keys and snaps as one without them.